Closing the serial port leaves its log hard to read. The reader's "Serial Polling - stop" line and SerialOff's "Serial Off - stop" line do not come in a fixed order. A reader that starts late, after the open has stopped waiting for it, can still mark itself as running on a port that is already closing.

The wanted order is this. A reader that stops when asked logs its stop before the close's line. A reader woken by the close's cancel logs its stop after it, and only once.

The pseudo-terminal tests should also cover line rates, including a rate of 0, and the hardware handshake that the CTS device types use.

Today the reader marks itself running as soon as it starts. It reads the run id and sets bridge.pollingStopped and bridge.pollingRun with nothing that orders this against SerialOff. If a reader thread is scheduled late, it can set those flags after SerialOpen gave up waiting, or even after the close. The stop lines follow no rule either. In the all-zero time-out case, the reader is blocked waiting for a full block and is only woken by the cancel. Its stop line then races the close's own line. The existing test only checks that "Serial Off - stop" and "Serial Polling - stop" appear and that "nie zatrzymano" does not, so it never noticed this.

On the serial side, I plan to track which run's port is open and not being closed, and to clear that once SerialOff begins. A lock will put a reader's start and SerialOff's stop request one after the other. PollingStarted will take the run it belongs to, log its start, and set the flags only if that run is still the open one. A late reader then sees that its port is gone and ends. A second lock will be held by SerialOff from the cancel until its closing line is written, so a reader woken by the cancel writes its stop after that line. I could instead just wait for the reader to finish before logging the close. But a reader can be held up handing a block to the sink, and the close should not wait on that.

The tests need to pin down both orders. In OpenByNameAndByNumberForm, the reader stops on request, so its first "Serial Polling - stop" must come before the first "Serial Off - stop". In the all-zero time-out test, I first wait for "Serial Polling - stop" and only then read the log. I find "Serial Off - stop" after "Serial Off - start", require a polling stop after it, and require exactly one polling stop, checked by comparing find with rfind. The "nie zatrzymano" check stays.

For rates, a pseudo-terminal accepts any rate, so a driver refusing one cannot be shown here. What can be shown is the rates the driver sets and our own refusal of 0. Opening at 14400 must put that rate on the line and into the DCB image at offset 4. Setting 250000 through SerialSetDcb, a rate from no table, must reach the line. A DCB rate of 0 must leave the line at 250000 and keep that rate in the read-back image, and a byte must still get through afterwards. Opening with rate 0 must return 1, leave portHandle at kNoHandle, and log "Error - blad otwarcia portu COM" once. The test needs to read the line rate from the device side, so the pty double in support/pty.h probably needs a Rate() accessor. I should check whether it already has one.

For the handshake, a pseudo-terminal has no modem lines, so RTS and DTR cannot be watched. What I can check is CRTSCTS in the termios that tcgetattr returns on pty.master. Device type 220 should set it. After SerialOff, reopening with type 221 should leave it clear. That needs termios.h and sys/ioctl.h, and the file's header comment should mention the new line-rate and line coverage through the driver double.

A few edges need care. Each check of the rate-0 open has to run after SerialOff, so no port is open at the time. The handshake test relies on reopening after close with a different device type, so the termios flag must reflect the new open and not linger from the previous one.